Two things in the user channel list get in the way. First, typing in the search box and pressing Enter only plays something if a row was already picked with the arrow keys. If none is picked, the first row shown should play, so that search, then Enter, just works. Second, when several playlists cannot be read, each warning takes its own line and pushes the channels down the pane. Warnings should fold into one line, such as "2 uyarı", that opens on a click. Opened, they should still leave the channels most of the pane, and they should stay open when the list refreshes every minute or after a favourite changes.

Today Enter in the search field (the `ara` input) only acts on a row picked with the arrow keys, as the existing ArrowKeysAndEnterPickAChannel test exercises. When nothing is picked, Enter falls through and nothing happens. That is the common case: someone types "kanal 4", sees one match on top and presses Enter. I want the key handler to fall back to the first row that is currently visible after filtering, and still prefer a picked row when there is one.

The fallback needs care at the edges. If the filter hides everything, as with "kayıt ışık", Enter must do nothing and must not throw. If the first visible row is something that does not open, like the "yerel" row, Enter must not navigate either. So I reuse whatever path a click or a picked row already takes to decide whether a row opens, and I do not build a hash by hand. The test first runs those two cases and checks that `location.hash` is still empty. Then it searches "kanal 4", checks that the first shown name is "Kanal 4", presses Return and waits for the hash to end in `/Kanal%204.ts`.

For the notices, the list probably renders each warning as its own `.uyari` element above `liste`, so two unreadable playlists eat a visible share of the pane. I fold them behind a single summary line showing the count, "2 uyarı", with `aria-expanded` set to "false". A click toggles it to "true" and shows the messages. I use a real button with `aria-expanded` rather than only toggling a class on click, so keyboard and screen-reader users can open it too. The open list needs a height limit of its own, so that many warnings scroll inside their area rather than squeezing `liste`.

The harder part is state across refreshes. `load()` runs every minute and after a favourite is toggled, and if it rebuilds the notice area from scratch the summary snaps shut under the user. I keep the expanded flag outside the rebuilt markup, probably in a module variable, and apply it when rendering. One notice could arguably stay unfolded, but I fold whenever there are notices at all and show the count, which keeps it to one line and keeps the behaviour predictable.

The tests should pin down what the user sees. For the fold test I start the service with an extra `--playlist` pointing at a missing `o-da-yok.m3u`, next to the missing `yok.m3u`. Folded, the summary reads "2 uyarı", `aria-expanded` is "false", no `.uyari` element has height, and `liste` is at least 199 − 23 − 16 pixels tall. After a click the state is "true" and both messages show in order. The list stays at least 100 pixels tall. A `load()` followed by a short wait leaves it open.